When the device is reached over TCP and nothing answers on the chosen host and port, the status line stays silent. The library connects in the background and never reports a failure, so the user just sees no data. A TCP link that is still down after a reasonable wait should show the usual "connection timed out" socket error, once per connection attempt. Serial links and TCP links that come up in time should show nothing.

Today, in DeviceLink::Connect, I send the init commands and record whether the library is already up. The poll timer then tracks up/down transitions. For TCP the library returns at once and opens the socket in the background. It retries on its own and never hands back an error, so a refused or unreachable port produces no message at all. The only signal I get is time. So I remember the monotonic start time when Connect is for TCP (kind 1) and the link is not yet up. In the poll tick I clear that start time once the link is up. If it is still down after a fixed timeout, I clear it and show the same text the socket stream uses for Winsock 10060, taken from TcpErrorText, so the wording matches. Clearing it on firing makes the message fire once, even though the library keeps retrying. Disconnect must clear it too, and serial links never set it.

The unit test should loop over three cases with a fake clock: TCP never up (one message), TCP up shortly before the timeout (none), and serial (none). A device-level test should pin the boundary just before and after the timeout against a refused port. It should also check that the library's own retry stays quiet and that reconnecting to a listening device is quiet.